The end-to-end tests for the desktop app each carry their own copies of the same small chores. They poll a file until it holds a line, double-click through raw xdotool calls, click fixed pixel points in the source pane, and press a key and then sleep while the page catches up. Each copy has its own poll interval, its own timeout and its own settle delay, so the tests drift apart and are hard to read. These chores should live once in the shared desktop test helper, named for what they do, so every suite waits, clicks and settles the same way.

Today the shared helper has low-level actions such as `click`, `type`, `key` and a `waitForFile` that polls every 50ms for an exact file match. The suites build the rest of these chores themselves. The menu test has its own `waitForText` loop of 150 tries at 100ms and a `settingStored` loop of 200 tries at 100ms. That second loop builds the path to defaults.ini by hand, even though `Desktop::settingsFile()` already knows where the file is. The find test keeps a private `kSettle` of 1200ms and a `keys` wrapper that presses a key and then sleeps. Both suites click (250, 300) to land in the source pane, and `caretToEnd` in the helper uses that same point. The double-click is two xdotool calls pasted inline.

The root issue is the repeated polling loop. I'll pull it out into a general `waitUntil(condition, timeout, interval)` with a 100ms default interval. `waitForFile` becomes a call to it that passes 50ms, so its timing stays the same. A settings wait, `waitForSetting(line, timeout)`, goes on `Desktop` and reads through `settingsFile()`. That way the path lives in one place. I'll give it a 20s default, about what the 200×100ms loop allowed. The menu test's `waitForText` can then call `waitUntil` with 15s, close to its old 150×100ms. I chose a condition callback over adding more file-specific helpers because the callers differ only in the predicate: exact match or substring, and which file. The header needs `<functional>` for the callback type.

For clicks, I'll name the places the tests actually mean. `clickPane` takes a `Pane` (source or rendered) and keeps 250,300 for source, using 1100,300 for rendered. Those points assume the window is at its first size and in split view, and the header comment should say so. `clickBannerButton` works out its x from the right edge through `geometry(window)`, since the reload bar is anchored to the right. `doubleClick` focuses the window first, which the inline version in the menu test never did. `enterPath` selects the name field, types the path, waits briefly and presses Return. `keyAndSettle` is `key` followed by the shared `kSettle`. That constant moves into the header along with the menu indexes and Help item enums, so the tests stop redefining them.

Edge cases: `waitUntil` checks the condition before its first sleep, so a condition that is already true returns at once. When the timeout runs out it returns false without one last check, the same as the old loop. The banner button offsets depend on the bar's layout, so they still need checking against the real widget. The find test's `kPageLoads` is derived from the suite's local `kPageLoad` and the shared one, and it should still work once `kSettle` moves.

Beyond this file, both test suites drop their local helpers and switch to the shared ones. The menu test's `Menu` enum becomes plain ints from `menus`, and its `chooseFromMenu` wrapper takes an `int`. The real check is that the existing e2e suites still pass with the same behaviour: the settings wait, the double-click open and the find steps.